The Windows build of the show cannot bring up its player, because the start-up path still leans on the C++ standard library's string type, and that build links no C++ runtime. Bringing up the show, including reporting why it is silent when sound fails, should work there exactly as it does elsewhere, with the same stderr message and the same fallback text.

Today bringUpShow keeps the output's failure reason in a std::string named noSound. It takes it before clearFailure wipes it, so it survives long enough to be reported. Later it builds another std::string reason, strips a leading "no sound: " with rfind and erase, and prints it, falling back to "the sound device could not be opened" when it is empty. All of that pulls in std::string, and the Windows show has no C++ runtime to supply it. The same constraint is why the player is now allocated with calloc and placement new; the engine's tick goes through a function pointer in Run so that the output stream links without the engine, which the Windows show does not have. This file is the piece that still depends on the runtime.

Rather than reach for another container, I copy the reason into a 512-byte char buffer with snprintf. It must be a copy, because clearFailure runs before the reason is used and the pointer from failureReason would no longer hold it. The prefix test becomes strncmp, and stripping just moves the pointer past the prefix. An empty check on the first character keeps the fallback. A very long reason gets truncated at the buffer size, which I accept. A test should check the printed line both with and without the prefix, and with an empty reason. Then I drop the string include.